The webview position and size commands each repeat the same steps: resolve the target webview, return its error on failure, then query the backend for that webview's bounds. This is a pure refactor to share that lookup, so both commands stay in sync. Their output and error handling must not change.

Today `webview_position` and `webview_size` each call `target_webview(call)`, forward its error through `std::unexpected`, then call `backend_of(call).webview_bounds(*webview)` and forward that error too. Only the final Json differs: x/y from `bounds->position`, width/height from `bounds->size`. I'll move the resolve-and-query step into one small helper that takes the call by const reference and returns a result wrapping `WebviewBounds`. Each command then checks a single result and builds its own object.

The helper has to return the backend's result directly, and it has to turn a failed webview lookup into an unexpected carrying the same error. That way the callers see exactly the errors they see now. I'm probably assuming that `webview_bounds` returns a type that converts to `Result<WebviewBounds>`, so that needs a check. Both commands should then behave exactly as before. Tests should cover an unknown webview, which returns the lookup error, a backend bounds failure, and a successful call that returns the correct keys.